When a file opened through the server-backed store is locked or busy, users cannot tell who holds it. The store should answer which sessions currently hold a given file, so the application can report the holders instead of just failing with a vague lock error.

ServerStore already forwards lastError, sessionLost and awaitNews to its connection, but it has no way to ask the server who holds a file. The Store interface probably gains a holdersOf override point returning FileHolder records, and the server variant has to supply a real answer. I resolve the given name through catalogueName against root, then send a parameterised query built by fileHoldersSql and parse the result with fileHoldersFrom. Those helpers belong in a new server_holders header so the SQL and row parsing stay out of this already large file and can be tested alone.

The query must not run inside a transaction. A failed statement there could abort the user's work, so when c.inTransaction is set, or the name does not resolve, I return an empty list. An empty list means "unknown", not an error. Tests should check that a held file reports its holder, that an unknown name yields nothing, and that an open transaction stays intact after the call.